When the user clicks Cancel during extraction, a File Exists or error answer that arrives at the same time can be lost. It can also release the engine while the "really cancel?" question is still open. Answers and the pause need to coexist, so that declining the cancel resumes with the right answer.

Today `Cancel` stores `ARC_STATUS_PAUSED` unconditionally. Any answer in `status` that the engine has not yet read, such as a File Exists choice or the forced replace-all for `extractToTemp`, is overwritten by the pause. In the other direction, `AskFileExists` and `ReportError` write their answers with a plain `status.store`. If they do this while the cancel question is open, they replace the pause and the engine runs on before the user has decided. `ReportError` also shows its message outside `questionLock_`, so two dialogs can overlap.

I am adding a small `Answer` helper and a `pendingAnswer_` atomic. `Answer` does a compare-exchange loop: if `status` holds the pause, the value is parked in `pendingAnswer_`; otherwise it is written to `status`. `Cancel` pauses with a compare-exchange as well, and it parks whatever non-zero, non-paused value it displaced. A compare-exchange is needed rather than a load followed by a store, because the worker thread can write between the two. The error message also moves under `questionLock_`. The resume path of `Cancel` still needs to hand `pendingAnswer_` back when the user says No. Tests should pin down three cases: an unread answer survives a declined cancel, an answer given during the pause is applied on resume, and Yes still ends in `ARC_E_CANCELLED`.